The frame window has a test that a full paint copies the frame into the window, but nothing covers what happens when only part of the picture is redrawn later. I want tests that pin down three cases. When the host exposes one rectangle, exactly that rectangle is repainted from the views as they are now, and every pixel outside it stays as it was shown. An idle pass shows a dirty view whole. When a single view is redrawn alone, it draws on top of the picture the window currently shows, and nothing it draws past its own bounds reaches the window. Without these tests, reworking how the window holds its pixels could quietly break partial redraws.

The existing test paints once and checks one pixel inside the update rectangle and one outside it. That says nothing about later repaints, and those are where stale or leaking pixels would show up. I'll build the scene from a ProbeView filling 0,0–60,40 in red and, over it, a small view at 10,10–30,30. This second view is deliberately careless: it fills a yellow dot that reaches one pixel above and left of its corner, and a bar that runs 40 pixels past its right edge. It never fills its own middle, so whatever shows through there tells me what lies underneath.

The first step changes the under view's fill to green and invalidates 40,0–50,10, then calls headless::paint. The rectangle's far edges should be exclusive, so I check (45,5) for green and (39,5), (50,5) and (45,10) for the untouched red. Next I mark the under view dirty and run frame->idle(); it should come out green across its whole area, including at (5,5) and (35,35). Then I change the fill to blue and call frame->redrawView on the spilling view alone. At (20,20) I expect green, because the redrawn view should sit on what the window shows now and must not trigger a fresh redraw of the blue view beneath it.

The bar is the clipping check. If it escaped the view's bounds, (35,15) would turn yellow; it should stay green. (65,15) lies beyond the red view entirely, so it must stay black, the window's background. The yellow at (10,10) confirms the view itself did draw. I'm writing this alongside other work on how pixel surfaces are stored, so other files probably change with it. Before I rely on every coordinate, I still need to check how this fixture sizes the window.